Panfish (species 6) and catfish (species 9) currently keep their interest in lures they should ignore. A panfish should lose interest in a bladed spinner, a fast-sinking jig and crank lure 11, but not in the bladeless spinner (lure 30). A catfish should ignore topwaters. Other species, such as bass taking a topwater, stay as they are. Without this, small or bottom-feeding fish chase lures that no angler would expect them to.

Fish::RateLure probably applies no species-specific rejection today. So a panfish at interest 60, with a lure one unit away, keeps rating a spinner, a heavy jig or lure 11 like any other lure, and a catfish keeps rating a topwater. The rejection I want has to zero the interest outright, not just lower it, so that a panfish or catfish has nothing left to act on. Panfish should refuse spinners except lure 30, which is bladeless. They should refuse jigs whose sinkSetting is 2. They should refuse the crank with lureId 11. Catfish should refuse LURE_TOPWATER. The check goes on species and lure class or id rather than on a new lure property. The rule is small and specific, and a per-lure flag would need data changes elsewhere, which I'd still have to check.

The edge cases are what the test pins down. The bladeless spinner, a jig at sink 0 for a panfish, and a jig for a catfish must all keep their interest. A bass must still rate a topwater. The test compares |interest| < 1 so it doesn't depend on the exact zero value. For each case it sets the species, class, id and sink. It places the fish at (0,-1,0) and the lure at (1,-1,0), sets the interest to 60, and calls RateLure. Afterwards it clears fish.active so the next case can place a new fish. A SCOPED_TRACE names each case.